The new-model wizard's navigation buttons still show the toolkit's default labels, so they don't match the rest of the Portuguese interface. They should read "< Voltar", "Avançar >" and "Cancelar". On the last page, the forward button should read "Concluir" so users know that pressing it finishes the wizard. Message boxes have the same problem with their buttons and should use Portuguese labels too.

Right now CWizard builds its pages, sets the page size, and binds wxEVT_WIZARD_PAGE_SHOWN only to load page content. Nothing touches the buttons, so wxWizard uses its own labels. Those labels probably come out in English unless a translation catalog is loaded. wxWizard also switches the forward button's text itself whenever the page changes. A label set once in the constructor would likely be overwritten on the next page. So I'll add a private helper, RotulaBotoes, that finds the buttons by wxID_FORWARD, wxID_BACKWARD and wxID_CANCEL and sets their labels. It chooses "Avançar >" or "Concluir" based on HasNextPage for the given page, then calls Layout because the text width changes.

I'll call the helper in the page-shown handler, and once before showing. The starting page there is m_pModelo when m_pNomes exists, otherwise m_pTipos, and that choice should be checked against how Executa actually starts. The helper checks each FindWindow result for null, so a missing button is simply skipped. The UTF-8 strings go through FromUTF8. In the notifier, message boxes move to a wxMessageDialog with Portuguese labels, and the switch must now compare against wxID_YES, wxID_NO and wxID_OK. A test should confirm "Concluir" appears only on the final page, and that going back restores "Avançar >".